The coach's verdicts and figures don't agree. A key counts as at the target only at a full 100 %, yet the figures are rounded, so a key can show a number that doesn't match its verdict. A typist typing right at the target pace barely moves forward. The time spent reading an entry before its first key makes keys look slow. A target offer can vanish before the player answers it. When the keyboard layout changes, the drills stay in the old language. Several keys joining at once read as "nol". Each of these needs fixing, and the planner's tests need to pin the fixes down.

Today the planner tests treat a key as reached only when its rounded confidence is 100. The replay fills each key's percent with qRound of the confidence, and the persona test checks "has reached the target." against that 100 mark. A typist at 343 ms a key, which is exactly 35 WPM, therefore never reaches anything. The planner is meant to give a margin: a key within ten points of full confidence is at the target. Once there is a margin, any figure we show has to agree with it. A plain qRound would turn 0.8996 into "90 %" for a key that is not reached, which is exactly the contradiction we want to get rid of.

So the shown percentage goes through a single shared helper, confidencepercent, and the verdict comes from the planner's own reached(key), not from re-deriving it out of the figure. The new summary rows pin this down. At 0.9 the summary says 90 % and reached. At 0.8996 it shows 89 % and says nothing about reaching. At 0.85 after 0.95 it says 85 % with no verdict. In the persona test I check, for every key in play, that a figure of 90 or more holds exactly when the key is reached. I also check that the note never says "x reached" for a focus key that hasn't.

The Typist struct grows a per-key pace `ms` (default 200) and a `pause` spent before the first key of each entry. With a pause, the first key's interval includes the reading, so it must not be timed against that key. Otherwise a typist slow only on p would end up with every entry's first letter held. The row "slow on p, reading each entry" should end with only p ever held. Two more rows check the margin from the other side. At 343 ms a key, keys keep joining: at least 10 in play after 10 drills. At 390 ms a key, the first keys are each held in turn and 30 WPM is offered. Because not every row reaches all 26 keys now, I replace the fixed 26 with a per-row minimum. The offered target at the end also becomes a column, with 0 meaning none.

The held-key rules relax as well. A held key that stays flat comes back less often, so the bound on drills since its last turn goes from twice to four times the number of held keys. The check for a key newly held turns into a single check per drill. When keys are newly held and the set in play changed, the note must contain " is still ", whichever key it names. That matters when two keys are held in the same drill.

The joins note should list keys the way people read them, "n, o and l join the keys in play." I only need to change the several-keys row for that. The proposal test then gains a step: after a record of fast typing is added, the 20 WPM offer is still standing, and only takeproposal clears it.

The layout switch gets its own data-driven test, all starting from English keys "eisatrn" in play. With no words language chosen, followlayout("German") moves the drills to German. The coach says so, giving the six keys in play, and the English set is kept in the saved plan. An English (UK) layout changes nothing, and neither does a language the player chose themselves. In both of those cases the said text stays what it was before the switch.